Controls in the main window and the about dialog still carry designer placeholder names such as Image1, Label1 and Label2. These say nothing about what each control shows, which makes the code and tests hard to read. Every control should be named for its role, and the tests should follow the same names.

TMAIN and Tguanyu expose members called Image1, Label1 and Label2. Apart from the code that fills them, the comments are the only thing that says the picture is the stretched background, Label1 is the shop name banner and Label2 is the spaced product title. Renaming them to background, shopNameBanner and titleBanner in TMAIN, and to picture, productTitle and versionLine in Tguanyu, lets the names carry that meaning. Each control also gets its name as a string at construction, so I am renaming that string to match the member. That is why TMAIN's initializer passes "background" and the others by their new names. I am leaving RzStatusPane1 and RzMarqueeStatus1 as they are for now.

The Qt MainFrame observers, the paint code and the destructor's observer reset all have to follow the new names, and so do the startup tests. In this test file, the local test forms also pass placeholder strings. I am renaming the title and picture in the clickable-text Box to "title" and "picture", and the grid to "goods", so the tests don't keep the old convention alive. None of these tests look anything up by that string, so their behaviour should stay the same.